Comparing two saved games with the diff command reads both files whole into memory before comparing them, so memory grows with game size. The diff should work on games of any size using little memory, and it should report read failures as errors instead of ignoring them.

Today DiffGames takes each game as a FileBytes vector, which the command fills by slurping the whole file through an ifstream. It then counts differing bytes over spans of those vectors: the party.bin data and, probably, the rest of the file. A failed or short read just yields fewer bytes, so there is no way to report an error. I want DiffGames to take the open File handles and return an IoResult<GameDifference>. The counting should read matching ranges from both files in fixed one-MiB pieces, and the caller should open both files and report failures the same way the demo command already does. I could keep the span-based counter and just map the files into memory, but reading in pieces fits the File interface the save code already uses, and it surfaces I/O errors.

The edge cases carry over from the current code. A position that only one run has still counts as a difference. Positions belonging to the listed fields must still be skipped, which now needs an absolute offset kept across pieces. A file that ends inside a range must end that range cleanly rather than loop forever. Tests should compare files larger than one piece, files of unequal length, and differences on both sides of a piece boundary. They should also check that a failed open or read becomes an error result.